Boards can only play the program's prepared sound effects. They have no way to run their own clock or to feed synthesized sound into the program's audio output. A music board needs both: a regular tick to step its sequencer, and a mixed-in audio source. On hosts that offer no timer, boards should still get ticks.

Today the board-side helper struct, HostLink, wraps host extensions such as play_sound. Each wrapper checks whether the host offers the extension and forwards the call with the board's slot. The host extension table is gaining SetTimer and SetAudioSource. So I am adding matching helpers: set_timer and set_audio_source. set_audio_source is const and returns 0 when the host lacks the extension or has no output. A board cannot mix audio itself, so 0 is the honest answer there.

The timer is different. A board should not have to write two code paths. So when the host lacks SetTimer, set_timer falls back to a PeriodicTimer of its own, held in a unique_ptr member. That is why set_timer is not const. A period of 0 or less, or a null tick, stops that fallback timer. It is created lazily and reused on restart.

Tests should pin down a few things. With the host path, calls are forwarded with the slot. With the fallback, ticks arrive, and none run after the stopping call returns. Starting again replaces the previous timer.